Each parsed event creates a view and the host releases it soon after. Today every view record is allocated and freed on its own. For small events that allocation round trip is a noticeable share of the per-event cost. Views should be cheaper to create and release. Allocation-failure behaviour must stay the same, and sanitizer builds must still catch use of a view after release.

Right now `_ztview_init` calls `zt_calloc` for every record and `_ztview_destroy` hands it straight back with `zt_free`. Since parsers make one view per event, this round trip is about a sixth of the cost of a small event. I want to keep a small fixed stack of released records, 32 of them, and pop from it in init. I'm not pooling the segment arrays: destroy still frees `segs` when it isn't `inl` and still drops the accounting slot. A reused record has to look exactly like a fresh `calloc` result, so I clear it with memset before setting `segs`, `cap` and `slot`.

A reused record must still go through `zt_alloc_tick`. That is probably the allocation counting or failure-injection hook, and without it tests that force allocation failures would stop failing here. When the stack is full, destroy frees as before. Under `__SANITIZE_ADDRESS__` the cache size is zero, so every record is really freed and use after release is still reported. The array keeps size 1 because a zero-length array is not allowed.

The cache is a plain global with no locking. I still need to check whether views are ever created or destroyed from more than one thread. While I'm on the per-event path, `zt_account_add` can scan for a pointer match first and fall back to `strcmp` only when no pointer matches.

Tests should check that a view made after a destroy is zeroed, with inline segments and a fresh slot. They should also check that injected allocation failures still make init return null while the cache holds records, and that releasing more than 32 views frees the extra ones.